Posting a window message goes by a socket's name in the shared window folder. The host may run with more rights than the programs that bind there, and if the name is replaced by a link after it is checked, the datagram can be carried to some other socket on the system. The folder is also open to every user (mode 01777) and each socket is left writable by all (0666). A post should only ever reach the socket file that sits in the window folder. The folder and sockets should be limited to root and the platform's group, or to their owner alone.

Today PostWindowMessage builds the socket path from the root and the window number. It runs lstat on that path, goes on only if the result is a socket, and then hands the same path to MakeAddress for the send. The check and the send resolve the name separately. When the datagram is sent, the kernel resolves the address path again and follows any link it finds. So a name that is a real socket at lstat time and a link a moment later steers the post wherever the link points. A test can race a rename loop against the poster to make this happen. Checking more carefully beforehand cannot close that window, because the name is looked up again at send time.

What I want is to decide once which file is the target and then send to that exact file. I open the root with O_PATH, then the "windows" folder under it with O_NOFOLLOW, then the socket name with O_PATH|O_NOFOLLOW. If the name is a link at that moment, O_PATH|O_NOFOLLOW gives a descriptor for the link itself. fstat then reports a link, not a socket, and the post is refused. If it is a socket, I address it as /proc/self/fd/N. That magic link resolves to the very inode I checked, whatever happens to the name afterwards. I still need to confirm that the folder name and the %08X format I use match what WindowFolderPath and WindowSocketPath produce. The root itself is opened normally, since it is the host's own configuration and not a place other programs write to. This approach needs /proc to be mounted, and the descriptor path has to fit in sun_path. Both are probably fine, but a failure there just returns false.

Bind also sets up permissions that are too loose. It calls mkdir with 0755 and, if it owns the folder, forces 01777. The socket gets 0666 so that a host running as another user can send to it. The host is either root or the same user, so world access is not needed. I will let the shared access helper decide whether the root is shared with the platform's group. The folder is then prepared with the window-folder mode: sticky and group-accessible when shared, owner-only otherwise, and a folder belonging to someone else keeps its mode. The socket gets 0660 adjusted by the same sharing decision. When preparation fails, the error text comes from the helper instead of the old "cannot create" message.

I am also switching from FdHolder to UniqueFd for the sending socket so that every descriptor in this function is handled the same way. Other tools are moving to the same folder helper and to shared error explanations at the same time. Here only the includes and these two functions change.

For edge cases, a missing folder or socket makes openat fail and the post returns false, as lstat did before. A non-socket file is refused after fstat. A too-long root still fails in MakeAddress on the Bind side. The existing test where a deep path makes both Bind and Post fail should keep passing, and I should confirm it does.

The tests need to pin down two things. The folder-mode expectation changes from 01777 to 01770 when running as root with the platform group present, and to 01700 otherwise. The new race test binds a private socket outside the folder and a decoy inside it, then has a thread keep renaming the window's name between the decoy and a link to the private socket while posts run for a few seconds. Nothing may arrive at the private socket, and at least some posts must be delivered, which shows the real socket stayed reachable.